The media memory benchmark reports absolute megabytes for a few player states: a ready decoder, a looping range, and two playing clips with a third preloaded. Those numbers are hard to judge because nothing sits beside them. I want each case to also report what the ffmpeg command needs to do the same decoding in the same run, along with our peak over that figure. I also want cases for a ready item in a player and for a single playing item. The goal is a table that shows whether our players cost much more memory than plain decoding.

Today BM_LoopingMemory and BM_TwoPlayingOnePreloadedMemory each call malloc_trim(0), take residentBytes() before they build anything, run their scenario, and store the difference in an "MB" counter. They report only the resident memory at the end. A transient high-water mark during opening or a seam never shows up. There is also no reference point, so 400 MB at 2160p could be fine or it could be three times what decoding needs. BM_ReadyItemMemory measures the decoder alone, which is useful but says nothing about a player holding the item. Nothing measures one item simply playing.

The reference I want is the ffmpeg command decoding to BGRA and discarding the pictures, since that matches our conversion. It should use -re when we play in real time, -ss/-t for the looped range, and two -re inputs mapped together for the dissolve. Its absolute peak includes ffmpeg's own start-up, so I subtract the peak of a trivial run: a 64x64 nullsrc for 0.1 s. I keep that baseline in a function-local static so it runs once per process. If either run fails, the growth falls back to 0, and the ratio must then report 0 rather than divide by zero. This relies on kestio::bench::childPeakBytes, resetPeakResident and peakResidentBytes in the bench support code. Those helpers probably need adding or checking there, and resetting the peak likely depends on the kernel allowing the high-water mark to be cleared.

The main structural decision is a shared measure() helper that takes the peer inputs and a body. It runs ffmpeg first so that no thread of ours competes with it. Then it trims, reads the baseline, resets the peak, and hands the body a record callback that stores MB while the scenario is still live, before teardown. After the body returns it reports peak_MB, peer_MB and ratio. The body returns false when it skipped with an error, and in that case only the error is reported. I considered copying the before/after code into each case as it is done now. With five cases, each needing peak, peer and ratio, that would invite the cases to drift apart. I also considered measuring after the body returns. That would miss the live state, which is why record exists.

The waits need tightening. The two-playing case currently waits only until status leaves Unknown. That counts Failed as ready and starts measuring before the queues fill. waitUntilReady instead waits until every item is Failed or is ReadyToPlay with likelyToKeepUp, returns false if any item failed, and then lets the run loop go quiet for half a second so read-ahead finishes. The looper case keeps its own LooperStatus check, because the looper owns its item.

New cases: BM_ReadyItemInPlayer has an item inserted and paused at its first picture, compared with ffmpeg decoding -frames:v 1. BM_OnePlayingItem plays for 4.5 s, keeping inside the 5 s clip, compared with -re on the whole clip. I rename the looping and two-playing cases to BM_LoopingRange and BM_TwoPlayingOnePreloaded now that they report more than MB. The looper's peer is one pass of the range, which is what a looper holding a single decoder would hold. The header comment needs rewriting to describe the counters and to mention that memory the allocator retains is why each case runs in its own process. A script can run all cases that way and print the table, so the example filter should point at a case that still exists.

This is a benchmark, so what needs pinning down is that the output is sane. Every case at both heights should emit peak_MB at least as large as MB, a nonzero peer_MB when ffmpeg is installed, and a ratio of 0 exactly when peer_MB is 0. The looping case should still report two or more passes.